The split command's record mode is chosen only by --records N. That gives no way to cap how large each piece's file may be, and no way to choose whether pieces come out as JSON Lines or as arrays whatever the input's shape. I want --max-bytes SIZE and --format lines|array, alongside the existing --path. Any of these options should put the command in record mode by itself, with or without --records. A record too large to fit under the limit should still be written, alone in its piece, and the user should get a warning line naming that record and its size.

Today SplitCommand decides record mode from line.records alone. prepare copies records and the raw path string into Settings, and splitAll parses the path into a JsonPointer while building the SplitWay. The same check, whether records is set, appears in three places: the tag-or-not decision passed to FirstRefusal, the folder scan in collectInputs, and the mode in splitAll (through settings.records). A byte limit or an output format given without --records would therefore fall through to tag mode, which is wrong. The command line now has a recordMode() helper that is true when any of records, maxBytes, format or path is set. I'll use it in all three places and keep it in Settings as its own bool, because records alone can no longer say which mode is chosen.

The engine now takes a RecordChoices struct (maxBytes, format, path) that the window shares too. So instead of carrying a loose path string in Settings, prepare fills settings.recordChoices directly. maxBytes defaults to 0, meaning no limit, format defaults to RecordFormat::AsInput, and the pointer is parsed there once. SplitWay in record mode takes the choices as its fourth member. Parsing early keeps splitAll simple and lets the way be const.

One edge case is --max-bytes with no --records. Then records is empty and I pass value_or(0), which RecordOptions now documents as "no limit" on the count. FirstRefusal is still given line.records.value_or(line.every), so with no --records it checks every, as before. That is probably fine, but it is worth a look to confirm it cannot refuse a valid byte-only run.

The engine reports oversized records through JobControls::noticed with a Notice. The command's Controls needs to override noticed and print NoticeLine to the error console. A notice is not a failure, so m_failed stays untouched and the exit code is unaffected.

Tests should pin down several things. Each of --max-bytes, --format and --path alone selects record mode, both for tag refusal and for folder scanning. --max-bytes alone splits by size with no count limit. A too-large record produces exactly one notice line and still exits successfully. --format array yields .json pieces.